Opening Preferences can fail hard. If building the window throws, for example while reading a saved defaults set to title the defaults menu, the exception escapes and nothing helpful reaches the user or the log. The preferences window should still come up when one defaults set can't be read. When it truly can't be created, the user should get a clear message and the details should go to tagwr.log.

Right now `PreferencesWindow::showWindow` creates the window with a bare `new PreferencesWindow(controller)` when the static pointer is null. It has an outer try, but whatever that catch does, a constructor failure is not told apart from other failures, and the user gets no message saying the window could not be created. Inside construction, `buildDefaultsTab` fills `mDefaultsSetPopUpButton` by calling `defaultsSetTitle(i)` for each of the `kDefaultsSetCount` sets. That probably reads stored defaults, so one bad set can make the whole tab, and the window, throw. I'll wrap the construction in its own try. On failure it logs through `logOperationFailure(kControllerName, "sw", ...)`, tells the user with the same "Prefernces failed" title the load-failure path already uses (typo kept, so the two match), and returns nullptr. Callers of `showWindow` need checking to make sure they handle nullptr.

In `buildDefaultsTab` I'll catch around the whole populate loop, not each item. If it throws, the menu may be partly filled, but the tab still builds and the activated signal is still connected. The controller side gets the same treatment: `loadDefaultsWithIndex` delegates to a new private `readDefaultsWithIndex` and returns whatever set it managed to read if something throws. A test should pin down the log format, `[Controller:op] error:type - message`.